The sprite-queueing calls on DrawField take a long run of positional arguments: thirteen to fifteen numbers and flags. queueSprite and queueSpriteFast also put blend, alpha and colour in different places. Call sites are hard to read, and a swapped pair of doubles compiles without complaint. I want each call to name the values it sets and leave common defaults unstated. Every caller, including the frame benchmark, should read clearly and still queue the same sprites.

In QueueFrame the benchmark calls queueSprite positionally. It passes scale 1.0, 1.0, no mirror or flip, blend 17, alpha 255 and colour 0xffffff. queueSpriteFast takes a different order: blend, alpha and colour come before position, then scale, angle and origin. Nothing at the call site says which number is which. Since the queueing API is moving to a single argument with named fields, I'll rewrite both loops with designated initializers. The queueSprite call sets only family, id, priority, position, angle and origin; the fast call sets family, id, priority, position and origin, plus scaleX and scaleY of 0.5. That works only if the field defaults match what is passed today: scale 1, angle 0, no flip, blend 17, alpha 255, white. Otherwise the benchmark quietly measures a different workload, so I need to confirm those defaults in the new struct. The talisman caller still spells out kPlainBlend and kOpaque explicitly.

The shoot call also needs to fit its current signature. The call scene->field.shoot(screen, 10, 32, 0, 0, 0, 1.0, 0) shrinks to (screen, 10, 32, 0, 0, 1.0). I should check which two parameters were dropped and that the remaining values line up with the intended meaning. The static_cast<uint64_t> on id stays, because designated initializers reject narrowing from int. The DrawField unit test already checks that every named field lands in the stored job for both paths. That is where the mapping is pinned; the benchmark only needs to compile and keep its workload.